The voice recogniser hears numbers only as its dictionary pronounces them, so a player with an accent keeps being misheard. The program is getting voice lessons: the player says a fixed series of phrases, and DORVA learns how that player says the number words. The live-microphone test suite has nothing that runs the lessons end to end. It needs a test that plays each lesson phrase into the real microphone with the wake word on, checks that every phrase is heard in turn and taken for no command, and then checks that learning succeeds and ordinary commands with the wake word are obeyed again.

The LiveEngines tests already play speech into the microphone and wait on events. Listen, PlayIntoMicrophone, RunEventsUntil and SayUntilObeyed are there, and a test like WhileSilentStopTalkingIsHeardAsItself shows the pattern. The recognition context is gaining BeginLessons, an onLessonHeard callback that carries the lesson's index and whether it was understood, and an onLessonsLearnt callback with a platform::LessonsResult. The listener worker sends each utterance to the current lesson instead of treating it as a command. Lessons are said without the wake word, so turning the wake word on first checks that the grammar change really drops it while lessons run.

The test turns the wake word on with SetWakeWord(true) and hooks both callbacks into local state. It then walks through voice::kLessonPhrases. Synthesised audio may be misheard now and then, so each phrase gets up to three attempts. An attempt counts only if a new heard event arrives and it is exactly {lesson, true}. The outer assertion stops at the first phrase that never gets through and names its words. After the last phrase, learning runs on its own thread, so I allow it up to 60 seconds, longer than the 15 seconds per attempt. Probably some words in the result have no parseable pronunciation, which would point to a malformed pronunciation string.

The test then expects the result's error to be 0, with its detail in the failure message. It expects ParsePronunciations on the returned string to give one entry per word the result names. It expects recognized_ to be empty and falseRecognitions_ to be an empty string, meaning nothing during the lessons was obeyed as a command. Last, SayUntilObeyed with "Dorva, roll for activation" shows that the reloaded listener, now using the player's pronunciations, still hears commands behind the wake word. The test needs VoiceLessons.h for the phrase table and <optional> for holding the result.